The GUI's simulator mode can only run a well-behaved simulated controller, so there is no way to try the window against a misbehaving device without real hardware. The command-line tool already accepts simulated faults (documented in lm740ctl(1)). The GUI should accept the same fault specifications, repeatable and listed in its help text, and should refuse to start with a clear message when a specification is invalid. Setting up the simulator, loading the memory file and saving it back at the end should behave the same way in both programs, so the GUI does not drift from the command-line tool.

Today main builds the simulator by hand. It creates a SimController and turns its logging off. If a --simulator=FILE was given and the file exists, it loads the settings, and refuses to start when the load fails so it does not overwrite at exit a file it could not read. It then creates a SimBus with recordOperations off, plugs the controller into it and installs it as the default USB bus. At the end it saves the settings back when a file was named. None of this can inject a fault. Copying the command-line tool's fault handling into this function would leave two versions of the parsing and the setup that could drift apart.

So I want to move this setup behind a shared SimulatorSession, which probably belongs in a sim_options header that the command-line tool also uses. It would take a list of fault specs through addFaults, start from an optional memory file, hand out the bus, and save the file back in finish. I still need to check the session against the old code. Does start skip loading when the file is missing, and refuse when it exists but cannot be read? Does finish do nothing when no file was named? Does it still turn off logging and operation recording? If so, main no longer needs QFileInfo or sim_bus.h. The error text from the session replaces the old hand-built "cannot use … as the simulator's memory" message, so the session's messages should name the file.

Ownership has to change. Before, one unique_ptr<UsbBus> held either the SimBus or the LibusbBus. Now the simulator's bus is owned by the session. I keep a unique_ptr for the libusb case and a raw UsbBus pointer that points at whichever bus is in use. Both owners are declared before the QApplication and the window, so they still outlive them. setDefaultUsbBus(nullptr) is still called after the window is deleted and before finish runs.

For options, --simulator-fault=SPEC is matched with an 18-character prefix and may repeat, so the values collect in a QStringList. It must be tested before the generic "--" fallback, or it would be reported as unknown. The existing --simulator= branch compares 12 characters, so "--simulator-fault=" cannot fall into it, because its twelfth character is '-' rather than '='. Does the plain --simulator check also set simulator when only a fault is given? Probably not, and a fault without --simulator is probably ignored quietly. That is worth a look, and perhaps worth an error. An empty spec is passed on as-is for addFaults to reject. Faults are added before start, so a bad spec stops the program before any file is touched.

At shutdown, finish failing still prints the "cannot save the simulator's memory to %s" message with options.simulatorFile. If finish can fail when no file was named, that message would show an empty name. I should confirm it cannot. The result becomes 1 only when it was 0.

Tests should pin down a few things. A repeated --simulator-fault collects every value in order. An unknown --xyz is still reported. An invalid fault makes main exit 1 with the session's message and leaves the memory file unchanged. A missing memory file is created at the end. An unreadable existing file still stops start-up. The usage text gains the new line pointing to lm740ctl(1).